When a window is unloaded while events are being pumped inside a handler, it can be deleted before that handler finishes. This can happen under DoEvents, a modal Show, a message or input box, a common dialog or a timer wait. The handler further down the stack then touches a dead object and crashes. Individual handlers currently guard against this one by one. A window unloaded in such a stretch should stay usable until every nested event stretch has ended, and then go away.

Today VbForm::Unload marks the form unloaded, detaches the instance, hides it and calls deleteLater. Qt delivers a deferred delete from a nested processEvents as well as from the main loop. So a form unloaded while DoEvents or a modal loop runs inside a handler can vanish under the handler that started that loop. WeatherSeek::Command1_Click works around this with a QPointer guard before calling Hide. That kind of per-site patch does not scale.

I want one shared notion of "events are running inside a handler". I'll add a small RAII counter, plat::EventNesting, and raise it in DoEvents, the modal Show loop, the Standby timer wait, MsgBox and InputBox, the common dialogs and the media player's load wait. Unload then goes through a static deleteWhenSafe. At depth zero it keeps the plain deleteLater, because the main loop will deliver it after the handler returns. Otherwise the form joins a list of QPointers, and a zero-delay timer sweeps that list. If the sweep runs while the depth is still above zero, it reschedules itself after 20 ms rather than deleting. Using QPointers means a form already destroyed by other means is simply skipped. The list is swapped out before it is walked. I keep deleteLater inside the sweep too, not a direct delete, to stay conservative. With the timer-based sweep, the WeatherSeek guard can go.

The test should queue an Unload, run it inside DoEvents, and check that the form is no longer loaded. After further events and a DeferredDelete flush, it should still exist and accept setCaption. After a short wait it should be gone, and a fresh instance should load exactly once. The shared flush helper in the tests needs a short wait before flushing deferred deletes.